The engine's loose display globals (screen and virtual sizes) now live in a grouped screen state, so the bench helper that opens the 800 x 600 window no longer compiles against the plain names. It should set the same default window and virtual resolution through the grouped state, so the benchmarks build and run as before.

OpenBenchWindow opens an 800 x 600 display when none is open. It then writes ScreenWidth, ScreenHeight, VirtualWidth and VirtualHeight as free globals, with the virtual size at 1280 x 960, and passes the virtual pair to plat::SetVirtualResolution. The project is moving these into a Screen object. Related state is going into Config, Frame, Identity and SelfTest the same way, so the bare names probably no longer exist. The fix is to qualify each access as Screen.ScreenWidth and so on, and to keep the values and the call order exactly as they are. I don't want a compatibility alias or a local copy. The tests and the self-test bench already use the qualified form, and a second spelling would let the two drift apart.

The early return when a display is already open stays as it is. In that case the sizes are not touched here. RunSelfTest sets them again itself after calling this, and that caller is being qualified in the same way. A quick check that the bench's selftest figures still report after an 800 x 600 open with 1280 x 960 virtual is enough. Nothing about behaviour changes, so there is nothing new to test.